The project commands (new, open, save, save on exit, open at start) are handed a session for the project's path, name and changed flag. They also get the colors tree, the templates tree and two callbacks that read and apply the web template window's colors. When that window has never been made, the callbacks have nothing to give, so a saved project or favorites file gets default template colors instead of the real ones. I want one project object that holds the path, name, changed flag, both trees and the web template's colors, and commands that work from it alone. Files should then always hold the template's actual colors.

Today ProjectCommands is built from a SessionModel, a FavoriteColorsModel, a FavoriteTemplatesModel, a getter that returns an optional TemplateColors and an apply callback. The getter yields nullopt while the web template window does not exist. The test fixture mirrors this with a std::optional Window and TreeBytes falls back with value_or(DefaultTemplateColors). The exit test for a changed unnamed project even documents that "without a template window the defaults are written". The constructor also wires tree edits to the session's changed flag, and a comment explains that the session receives the signal itself so trees taken apart after it at program end reach nothing. That lifetime worry exists only because three separate objects share one idea.

The real cause is that the template colors belong to the window, not to the project. A project's colors should exist whether or not anyone opened the window. So I am moving everything into one owner under project/project_model.h. ProjectModel has Path(), Name(), Changed() and SetChanged(), plus Colors(), Templates() and Template(). Template() is a TemplateModel with Colors(), SetColors() and a ColorsChanged signal. The constructor then shrinks to the project, the two favorites paths and the dialog parent. The tree-edit-to-changed wiring probably moves into the project model, where the owner also controls destruction order. I still need to check that, along with the main window code that built the old callbacks. A smaller step is possible: keep the callbacks and cache the last colors in the commands. I reject it because it leaves the window as the source of truth and keeps the lambdas every caller has to assemble.

In the tests, Session.ProjectPath(), ProjectName(), ProjectChanged() and SetProjectChanged() become Project.Path(), Name(), Changed() and SetChanged(). Colors and Templates turn into references into Project, so the rest of the fixture keeps its names. SetUp seeds the template with WindowStart before the commands exist. It connects ColorsChanged on Project.Template() to push into Applied, so Applied still means "colors the commands gave the template". Window becomes an accessor returning Project.Template().Colors(), which is why comparisons now call Window(). TreeBytes writes the model's colors directly.

One edge case is telling user edits apart from command writes. Tests that simulate the user changing the template, such as before reopening a saved project, must not show up in Applied. A SetWindowColors helper turns a Recording flag off around SetColors. Another case is the start path. Opening the recorded project at start must leave Applied empty and Window() at WindowStart, because the template restores its own colors then. The rebuilt commands must not overwrite the model during OpenAtStart.

The exit test for a changed unnamed project also needs a new expectation. There is no "no window" state any more, so the favorites file carries whatever the template holds. The test sets the colors to DefaultTemplateColors without recording them and calls SaveOnExit(true) again. It then checks the favorites bytes against the trees plus those colors. The project stays changed, and no dialog opens at exit.

The tests should still pin down the current behaviour. The title follows Project.Name() through open, new and first save. Every tree edit sets Changed(). A saved project round-trips both trees and the template colors byte for byte. A cancelled prompt leaves the path, the changed flag and the trees untouched. A failed exit keeps the project changed until a retry writes both files.